The same one-pixel grey frame, a line loop through the middles of the edge pixels, is written out by hand in the legend, the main-sequence plot and every time-plot strip. The copies could drift apart. Each place should draw its frame identically from one shared definition, with no visible change.

Today drawLegend, drawMainSequence, drawStrip and drawVelocityStrip each open a GL_LINE_LOOP with four vertices inset by half a pixel, so each side lights exactly one row of pixels just inside the box. The half-pixel offset is easy to get wrong in one copy and not the others. I'll give the helper drawBoxOutline a declaration in the shared drawing header, next to drawBackdrop. It takes x0, y0, x1, y1 and uses the current colour, so each caller keeps setting its own grey. The legend passes box and the main-sequence plot passes plot, both in that same corner order. Strips pass f.x0, bottom, f.x1, top.

The two strip functions also repeat the range labels and the name call. I'll fold those into finishStrip. The velocity strip passes -1 and its component name. A test should check that the rendered frames match pixel for pixel.